Two files each define their own adapter that adds a fixed byte shift to the offsets of markup events before passing them on. One is a local ShiftedEvents, the other a class called Shifted. They are identical apart from the target type. The wanted outcome is a single shared adapter that both files use, so the shifting behaviour cannot drift apart between them.

In this file, a ShiftedEvents class sits in an anonymous namespace. It wraps a MarkupEvents and adds shift_ to the offsets of startElement, endElement and comment, and passes text through unchanged. That lets a parse of the body's rest report offsets counted from the body's start. The least-reading code has its own Shifted class with the same four overrides, bound to LeastEvents rather than MarkupEvents. I want one copy, placed in the header beside MarkupEvents and BodyReading, written against the MarkupEvents interface so that both callers can hand it their events.

Here I only delete the local class. Its uses in this file then resolve to the header's ShiftedEvents, so the name and constructor stay as they are. In the other file, Shifted goes away and the call in LeastReading becomes ShiftedEvents. That works only if LeastEvents derives from MarkupEvents, which probably holds, but I should check. I also need to confirm that this file includes the header that now carries the class.

A test should pin down that offsets from a parse of the rest, begun at some offset `at`, come out shifted by exactly `at`, and that text chunks are passed through unaltered.